In the benchmark, every simulated browser on a client thread shares a single HTTP session. Real browsers each keep their own session and connections. Each simulated browser should behave like one real browser, with its own session whose connections stay open between requests. That way the load the benchmark puts on the server looks like real traffic.

Right now ClientThread::run builds one SoupSession per thread. It sizes max-conns and max-conns-per-host to the plan count plus 8, and hands that session to every SimulatedBrowser. So all the browsers on a thread draw from one connection pool. That is not how separate browsers reach a server, and the pooling can hide per-client connection costs. I'll let each SimulatedBrowser make its own session from the thread's GTlsDatabase, with the same 300 s timeout. I'll also set idle-timeout to 0 so its connections stay open between requests.

The browser unrefs its session in its destructor. The thread then holds trust until the browsers' scope ends, and I move the unref there. The session is created inside run after the thread-default context is pushed, so it should bind to that context. Some library work may still land on the global default context, though. The main thread blocks at the gate, so the benchmark driver probably needs something iterating that context during the phases. A check should confirm that connection counts match browsers and that phases complete without stalling.